When a save replaces the data file whole, the folder holding it is synced after the rename, but a failure of that sync is ignored. The save then reports success even though the new file may not outlast a power cut. A failed folder sync should be reported as a failure, like a failed write or file sync. The fault-injection preload used by the sealed-save tests also needs a way to make the Nth folder sync fail, so this path can be exercised and checked.

Today the preload library counts writes and syncs and fails the Nth one through `fails`. That helper only considers regular files because it checks `regular(fd)`. An `fsync` on a directory descriptor is counted in `allSyncs` but can never be made to fail. On the application side, `syncFolderOf` opens the folder, calls `::fsync`, and throws the result away. As a result `replaceFileWhole` never learns about the failure, and the caller tells the user the save went through.

I make `syncFolderOf` return whether the sync worked, keeping errno across the close. `replaceFileWhole` then calls `failed` with a message saying the folder could not be synced. That creates an awkward state: the rename has already happened, so the new file sits on disk under the real name. `Database::writeSealedFile` therefore re-reads the file start and updates `m_fileStart` when it matches. `sealWith` must switch to holding the database in memory when the path is now a sealed file, because the plain file is gone. Both still rethrow.

In the preload, I generalise `fails` into a `failsOn` that takes a kind predicate, and add a `folder` predicate built on `S_ISDIR`. A separate counter, `folderSyncs`, keyed on `TAMARIND_FAIL_FOLDER_SYNC`, runs in `fsync` before the regular-file check. Counting separately keeps N meaningful: the Nth folder sync, not the Nth sync overall. The savesSurviveFaults test gains a row for this fault. Because the file may already hold the new entry when the folder sync fails, the entry count is compared only on success for that fault. The test still requires a "could not be" message on failure, and only the data file left in the folder.